Opening a project whose layer pixel data is partly damaged either fails outright or silently leaves layers empty. That loses every page that is still intact. The open should succeed with what reads, tell the user which layers lost pixels, and never let a later save quietly overwrite the file with less than it held.

Today FillTiles returns true for a record that GetView cannot find, so a layer whose record header is damaged comes back empty with no word to anyone. A tile blob that ExtractPackedTile2 rejects makes the whole read fail. Neither is right. I want the reader to keep the layer and keep the tiles that decoded, dropping the cleared ones with Optimize. It should sort the result into whole, partly read or lost. A layer that names no record stays whole, as it is simply empty.

The caller needs those layer names, bottom first. The open info struct is the obvious carrier, so I am adding a damagedLayers vector there and documenting the contract: the caller warns the user and marks the document changed. The open path shows the warning once and sets modified and the undo change count, so closing asks first. An open whose damage leaves no layer's pixels at all should still fail; I'll check that the reader does this. Tests should cover a missing record, a truncated type-2 blob with some good tiles, and an all-lost case failing.